The year chart beside the worksheet shows one fixed tooltip wherever the pointer rests: a hint that clicking a year makes the sheet show that year's columns. It never says what the bars stand for. To read a year's income, expenses, available balance for the year or final balance, a user has to click through to the sheet or estimate from bar heights. Hovering over a year should show that year's figures as exact amounts, with the click hint kept underneath. Away from any year, no tooltip should appear.

Today the panel calls setToolTip once in its constructor with a static Greek hint, so Qt shows the same text over every pixel, including the empty margins. The panel can already hit-test, because yearAt delegates to YearChartPainter::yearAt with the chart area, figures and style. It also already holds per-year YearFigures carrying income, expenses, yearBalance and finalBalance. What is missing is tooltip text that depends on where the pointer is.

I will drop the static tooltip and override event() to catch QEvent::ToolTip myself. I could instead turn on mouse tracking and call setToolTip on every move, but that does extra work and leaves stale text behind. Building the text only when Qt asks for it is simpler. To keep the logic testable without faking a QHelpEvent, the text goes into a public toolTipAt(QPoint). It returns an empty string when yearAt finds nothing or the year has no figures entry. In that case event() hides any visible tip, still accepts the event, and returns true so Qt shows nothing. The text is rich text, with the year in bold, then the series labels reused from YearChartPainter's IncomeLegend, ExpensesLegend and BalanceLegend so the tip matches the chart's legend. The available balance for the year gets its own Greek label. Amounts go through formatAmount, which means including the Amount header. The click hint moves to an italic last line.

The header needs the new toolTipAt declaration and the protected event override. The test should pin three things: the tip at a known year's point mentions that year, it contains the formatted income from figures(), and a corner point such as (1, 1) gives an empty string.